Two game-author mistakes in a level give almost no help today. A negative world width or height passed to a level is silently taken as a size of billions of pixels, and nothing says so. When a main character stands outside the scrolling box, the engine stops with only its generic sentence. Authors then have to work out which character, which level and which box were involved. Both errors should be reported with the level's name and the offending values, and the main-character one should also say how to fix it. This matters because otherwise these mistakes take a long time to diagnose.

Today `GameNode::WorldWidth` and `WorldHeight` take an `unsigned int`, store it, and hand it to the viewport as a float. A game that writes a negative size arrives here as a huge unsigned value and is simply accepted. In `CheckMainCharacters`, each main sprite's frame box on the map is intersected with the scrolling box. If the intersection differs from the frame, the code calls `FatalExit` with just `MessageTable[MsgMainCharacterOutside]`. That message names no sprite, no level and no coordinates.

For the sizes, I'll add a small helper in an anonymous namespace. It reports through `UserError::Report` when the side exceeds `INT32_MAX`, giving the target function signature, "width" or "height", the level name, the value reinterpreted as a signed `std::int32_t`, and the raw unsigned value. That is why `<cstdint>` is needed. A value at or below `INT32_MAX` is accepted silently, so 0 stays valid. The setter still stores the value afterwards, because I'm only adding the report, not changing behaviour. It would be wrong to range-check the float in the viewport instead, because by then the author's written number is already lost.

For the main character, I keep the engine's own sentence first and append detail. The detail gives the sprite's `Name()`, the level name, and the frame's x and y ranges. It gives the box's ranges, and the `ViewPortScrollingBB` arguments reconstructed from `viewPort.BBViewPortRect()` as left, top, width and height. It gives the view corner from `WorldXPos`/`WorldYPos`. Finally it names the three fixes: `MapPosition`, `ViewPortScrollingBB`, or `WorldXPos`/`WorldYPos`. To keep the flow readable I'll `continue` when the intersection equals the frame. That means flipping the existing `operator!=` on `QelRect` into `operator==`, which is the only use I need. I'll still check that nothing else in the project relies on `!=` for `QelRect`. Floats go through `double` casts to match `%g`, and the `name` members are cast to `const char*` for the varargs.

Tests should pin the exact size message. A level named "Level_1" given -640 should read as -640 with the unsigned value 4294966656, and carry the right target signature. Valid sizes such as 640 and 480 should produce no error. Setting the bad value twice must add only one error per setter, which probably depends on the error list collapsing repeats of the same report; I still need to look at that. The fatal main-character path is harder to test; at least its format arguments must match the specifiers.